The ini.ini and iniIdPass.ini key names ("NAME", "NAME2", "NAME3", "NUMBER"…) are scattered. Some sit in this profile header and some in the preferences header, and others are local constants in the main window and account dialog. The keys should be defined once and shared, so a key's name and meaning can't drift between readers and writers.

Right now this header defines kSection ("EXEINI") plus kAccountIdKey and kAccountPasswordKey, the account keys NAME and NAME2 of iniIdPass.ini. Other headers and sources define the rest, the sources privately. The preferences header has kHangUpKey, kIntervalKey and kBoardAutoEraseKey. The main window source has kLaunchFlagKey ("NUMBER3") and kMailProgramKey ("NAME"). The account dialog has an anonymous kSavedKey ("NAME3"). NAME means different things in the two files, which makes a single list of keys with comments worth having. I'll move all of them into one settings keys header and have this header include it, so everything that now uses kSection or the account keys through this header still compiles unchanged.

Other files need updating. The main window should pull the keys in with using-declarations. The account dialog should use a shared kAccountSavedKey. The preferences header should drop its own key definitions and its string_view include. I still need to check that no two headers end up defining the same name in pelmora::settings. A test should pin each key's exact text and the section name, because these strings are the on-disk format.